The start benchmark claims to time later starts of the comic reader, the everyday case, but it does not. The first start meant to register the reader with the desktop runs in a throwaway home, so the home the later starts copy from stays empty. The reader's kept settings, such as the window placement it saves when it closes, are never carried over either. Every measured start, and the page-turn benchmark's start, is really a user's very first start. The first start should leave its desktop registration and settings behind, and each measured start should find both in place.

Today `StartReader` always makes a fresh `ScratchHome`, copies the desktop registration into it from the home it is given, and runs the reader there. `BM_Start` and `BM_PageTurns` use this same function for their warm-up first start, passing `registered` as the source. So that first start runs in a temporary home that is destroyed when the function returns, and `registered` never receives anything. Every later start copies from an empty home. The comment in `BM_Start` says the measured starts find the registration in place, but they don't. The second gap is that only `data/applications`, `data/icons` and `config/mimeapps.list` are copied. The reader's own settings under `config/Marrowdale`, where it keeps its window placement, are left out, so even with the first bug fixed a later start would still lack the placement.

I'll split the function in two. `StartReaderIn` runs the reader in exactly the home it is given and waits for "page-flushed" as before. `StartReader` stays as the wrapper for later starts: it makes its own home, fills it from the first start's home, and calls `StartReaderIn`. Both benchmarks' first starts then call `StartReaderIn` on `registered` directly. I prefer this to adding a flag to `StartReader` that skips the copy, because the two calls mean different things, and two functions make that plain where they are called. `TurnPages` also builds its own home from `registered`, so it switches to the renamed copy method.

The copy method on `ScratchHome` becomes `TakeFirstStartLeftovers` and gains `config/Marrowdale`. When a directory is copied recursively to a path that does not exist, `fs::copy` creates only the last directory, not missing parents. The fresh home may have no `config` folder, so I create the target directories first. Parts that don't exist in the earlier home are still skipped.

One edge case is timing. The placement is written when the reader closes, so it only lands in `registered` if the reader has been ended, and has had time to save, before `StartReaderIn` returns. I'll note this in the function's comment. Whether `TracedProcess`'s destructor ends the reader in a way that lets it save its settings, rather than killing it, still needs a look. If it doesn't, `config/Marrowdale` would simply be missing and the copy would skip it without any error.

A test should pin down that after `StartReaderIn` on a home, that home holds the desktop entry and the `config/Marrowdale` settings. It should also check that a new home given `TakeFirstStartLeftovers` from it ends up with the same files, nested directories included, even when the new home starts with no `config` folder at all.